The booking form tests drive the plate-type and plate-prefix drop-downs by calling the form's handler methods directly, like SelectItemButtonDown, SelectPlateNumTypeButtonDown and SelectTypeTableView. That skips what a citizen actually does, which is tap the button in the window and then tap a row where it shows. So a list that opens in the wrong place or hides its last rows would still pass. The tests should open each list with a real tap and choose rows by tapping. They should also prove that the last plate prefix, "琼", can be reached by dragging the list and then sent on to the station selection.

Today the booking form tests reach into the form and call its button and table handlers by name. SelectItemButtonDown opens the plate-type list, SelectPlateNumTypeButtonDown opens the prefix list, and SelectTypeTableView takes a table view and a row index and pretends that row was picked. The checks on FType, height and visibility still hold. But nothing confirms that FSelectItemButton or FSelectPlateNumButton answers a tap where it sits, or that the chosen row is on screen and hittable. The other screen tests (vehicle application, my business, reservation edit) are moving to the same style at the same time, so this file should match them.

I'll use the shared helpers. testing_support::TapInWindow already exists in WindowTaps and takes the button widget. The new DropDownList support header offers ChooseListRow with either a row index or a row text. I'll tap the button, keep the assertion that FSelectPlateTypesTableView is visible with FType 1 or 2, then choose the row by tapping it and still expect the list to hide afterwards.

In the order-checking loop the row stays an index, and the same fallback as before applies: c.plateRow < 0 ? 1 : c.plateRow. I keep that because the fault cases rely on a valid type being picked even when the case doesn't set one.

In the phone-fallback test I keep choosing row 1 and expecting "津", which shows a visible row works. Then I reopen the list with a second tap and choose "琼" by its text. That prefix is probably far enough down that it isn't visible in a list of height 100, so ChooseListRow has to drag the list until the row shows and then tap it there. This covers the case the old direct call could never catch: a last row that is cut off or not reachable. After that the plate number is typed and upper-cased as before. The expected PlateNum in the SelectServiceStationViewController's FUserInformationDict changes from "津A12C56" to "琼A12C56", because the last choice wins.

Tests should pin down four things. A tap on each button opens the right list type. The list closes after a row is tapped. The text field shows the chosen prefix. The combined prefix and upper-cased number reach the next screen. FBusinessIDString "23" and waiting for the loading overlays to clear stay the same. I still need to confirm that the form's handler methods stay reachable for other callers, and that DropDownList is linked into this test target.